The first time a window draws a character that the embedded font lacks, fontconfig loads its configuration on the spot. That takes some milliseconds and makes the draw stall. The configuration should already be loaded by the time a window first needs a fallback glyph, so that the first draw is as quick as the later ones.

SystemFontFallback is process-wide and is created with the first window that draws with it. Its constructor sets up FreeType and nothing else. fontconfig initialises lazily, so the first lookup for a missing character pays for reading the whole configuration, inside a paint. Opening the preset menu with names in mixed scripts is the likely place this shows up. I start FcInit() on a std::thread of its own from the constructor and hold that thread as a member. fontconfig may be used from any thread, so a lookup that arrives before loading finishes simply waits. I prefer this to a thread-pool job because the object owns the thread outright, and the destructor can join it if it is joinable, so it never outlives the object. The header needs the thread include, and the class comment should say when the object is made.

For the benchmark, the preset-menu open test should measure a real first open. I delete the factory presets so that the rows shown first are user presets. I put the number first in each name so that the scripts take turns in the menu's order. Before painting, I cancel the box's fade-in animation so the paint covers the card and its rows as they look once faded in. Then `first_ms` with mixed scripts should show whether the first open still stalls compared with `max_ms` and the Latin case.